The exports screen of the 463 declaration needs its command coverage tightened. The test for marker rows reaches the edit action through the CmdModificar button, but that action is expected to fire when the user double-clicks a row in the exports list. Removing all purchases (CmdEliminarTODO_CDP) must ask for confirmation and then empty both the purchases and the summary, and no test checks this. A refresh of the exports whose SQL fails partway must leave every table, the approval mark and the list exactly as they were. Both behaviours need to be verified.

Today the marker-rows test clicks "CmdModificar" and then expects the "Exte registro no puede ser modificado." box, with the window marked modified and contexto.sAccion set to "MODIFICA". The edit entry point users actually take is a double-click on the exports list, GrdRegistroV, which is the "&Actualizar tipos de Exp." action. So I will emit doubleClicked on the first row's index instead of clicking the button. The expected message, Modificado() and sAccion stay as they are. If the double-click is not yet wired to that handler in the window code, that wiring needs a look.

The test that removes all exports stops once it has shown that purchases keep the summary unapproved, with the mark at "0" and one row in TMP_F0463COMPRA. That is a natural place to carry on. I will answer Yes and click "CmdEliminarTODO_CDP". The box must read "¿Está seguro de Eliminar todas las compras?. Esta información sólo podrá ser recuperada si sale de la declaración sin grabar" under the title "Eliminar Registro". Afterwards both TMP_F0463COMPRA and TMP_RESUMEN1 must have zero rows. Once exports and purchases are both gone, the summary should go too, and the test has to pin that down rather than just the purchase deletion. The text keeps its odd punctuation and is checked exactly through s().

The refused-refresh case matters most. The refresh deletes across several detail tables, and if one statement fails after others have run, the declaration ends up half-cleared. To force that failure I will put a BEFORE DELETE trigger on TMP_F0463TURISTA that raises ABORT. I prefer this to mocking the database layer, because it hits the real statement sequence, and the tourist table is probably deleted after the exports or packages, so earlier deletes really happen and then have to be undone. With Yes answered to the confirmation, I expect an "Error al Ejecutar Sentencia SQL" box. After it, TMP_F0463EXPORTA must still hold 2 rows, TMP_F0463PAQTURIST 1 and TMP_F0463TURISTA 1, the mark must remain "1", and GrdRegistroV must still list 2 rows. The setup uses one full export plus one bare listed export so the grid count and the table count both have something to lose.

If the refresh handler does not already wrap its deletes in one transaction that it rolls back on error, it will need that. It also must not reset the mark or reload the lists before every statement has succeeded. The existing refused-removal test already checks that EnTransaccion ends false. A similar check here would be reasonable, but the row counts and the mark are the core of what this test fixes.